The LibraryWindow header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. The header should match the formatter's output so style checks pass and later diffs stay free of formatting noise.

At the top of the header, QDateEdit is included before QCheckBox, which breaks the alphabetical order the rest of the list keeps (QLabel, QPushButton, QTableWidget). The public and private labels of LibraryWindow start at column zero, but the members under them are indented by four spaces. The project probably runs clang-format with sorted includes and an access-modifier offset that puts labels two spaces in. If so, this file has drifted from that style, and any run of the formatter rewrites it.

I am making a purely cosmetic fix: swap the two includes and indent both access labels by two spaces. No declarations, members or the Column enum change, so behaviour and ABI stay identical. Editing by hand instead of changing the format rules is the right choice, because the rules presumably already govern the other headers. That is probably worth checking for consistency. Nothing here needs a test. A clean build and a clean check from the formatter are enough.